The parameter window benchmark times three things: construction with the ten thousand PIN lock times, showing with the first paint, and the start-up read of the System group from an in-process virtual controller over UDP. It does not time opening the PIN lock time drop-down. That is the moment a user feels a list this large, and a slow popup would go unnoticed. The benchmark should also report how long that list takes to open and how many values it holds, using the median over the same runs.

Each run currently records three timings: construct, shown and startup. Then it hides the window. Showing and the start-up read come before the popup, so the combo box already exists and its contents have settled. I add the measurement at that point in each run, after the start-up wait loop and before window->hide(). The box is the one the window returns from ItemBox(14). I take its count() for the report, start a fresh QElapsedTimer, call showPopup() and then process pending events once, so the popup actually lays out and paints. I record the elapsed milliseconds and close the popup with hidePopup(), so the next run starts clean.

Another option is to time only showPopup() without processing events. That would mostly measure the call and miss the view layout and first paint, and those are where a long list costs time. A single processEvents() call is a compromise. It may not capture every deferred repaint, but it stays consistent across runs, and the median smooths out the noise. The count is taken inside the loop and printed once. It should be the same every run, and reporting it makes clear what size of list was measured.

The output block gets a fourth line, "PIN lock time list shown". I widen the label column on the existing lines so all four stay aligned. The header comment changes to mention the popup. QComboBox has to be included. Like the existing timings, this one asserts nothing. The benchmark prints figures, so no test pins the value. The check is that the number appears and the value count is sensible.